Windowed controls ignore the monitor's DPI. Forms, their controls and menus are all laid out at a fixed 96 pixels per inch. On a high-DPI display they come out small, with tiny fonts and bitmaps. A form should be able to scale its controls to the DPI it is shown at: positions, sizes and fonts. Controls created later should pick up their parent's scale. Window-class registration is also spread across the framework, each place doing it its own way. It should follow one rule: once per process, with a clear error when registration is refused.

Today TWinControl has no notion of DPI. It keeps a handle and a visibility flag, and every length is the design length. The window-to-object lookup is a process-wide map behind a critical section, filled on creation. Our own classes are registered by a private helper that remembers names in a static set. Other code that needs a window class of its own, such as the application window and the ticker, probably registers it separately, each in its own way. For DPI I want every control to carry the pixels per inch it is laid out for, through a new field and accessor. It starts at the design 96 and takes the parent's value when the control is made after scaling. Each control then overrides the component's ChangeScale(newDpi, oldDpi).

ChangeScale scales by the edges, not by left and width separately. That way rounding cannot open gaps between neighbours. It also scales the font's pixel height, and a font given in points is recreated at the new DPI. Graphic controls, menu items and image lists get the same hook, so one walk down a form reaches everything. Menu items find their DPI through the owner chain up to the nearest windowed control.

In the same pass I replace the handle map. Our own classes keep the object in GWLP_USERDATA, set at WM_NCCREATE. Standard controls may use that slot themselves, so subclassed ones keep the object in a window property instead. Only the UI thread touches windows, so the lock goes. The public RegisterWindowClass tries to register every time and treats "already exists" as success. Asking first with GetClassInfoA would find system classes of the same name, such as the up-down arrows. The header comment has to describe the new storage.

Tests should cover these points. Adjacent controls still touch after scaling to odd DPIs. A font in points ends up at the right pixel height. A control created after scaling inherits the parent's DPI. Registering a class twice raises nothing.